When the script parser reports an incomplete block, such as a missing "Offset", a missing current setting "*", or a missing "Value", the line number it prints is where the next block begins, not the block that is actually incomplete. A user fixing a long script is pointed to the wrong place. Each of these findings should name the line where the faulty block starts. That is its "Setup Question" or "Fixed Token" line, and it applies to both the warning form and the fixed-token syntax-error form.

Today the parser only notices a block is incomplete in EndEntry, which runs once the next block's opening line has been read. At that point line_ already holds the new line number. Report prints line_, so both Warning and the fixed-token syntax-error path in EndEntry blame the successor's line. In the fixed-token case, "Fixed Token =01" followed by "Fixed Token =02" reports line 3. It should be line 2, the line of the empty block. The warnings test likewise expects 5, 11 and 14 where the blocks start at 2, 5 and 11.

I won't try to detect incompleteness earlier, because a block can't be judged complete until it ends. Instead I'll record the starting line when the block opens. StartEntry is the natural place, so a new member there captures line_. Report then gets an overload that takes an explicit line. The block-level warning becomes a helper that passes the stored line. Ordinary per-line syntax errors keep using the current line, since those really are about the line being read. Quiet still silences the warnings, and the fixed-token syntax error still prints regardless of quiet.

The tests should pin the three warning line numbers to each block's own start. They should pin the dropped fixed-token case to line 2, while status, the entries that are kept, and the dropping behaviour stay as they are.